Today kx.runWithProfile runs the user's program inside the language server itself, with no bound on how long it runs. A program that loops forever or uses too much memory can hang or kill the server. Runs should be bounded by a step limit and kept apart from the server so that it survives whatever they do. They should also be possible to turn off entirely, and tests need to control all of this.

The header of server_t holds the session's state (initialized_, shutdown_, next_request_ and so on) but keeps no settings for runs or for where unopened files come from. I add three members: a file_reader_t for includes and run inputs, a step cap run_steps_ that defaults to 100000000, and isolate_runs_, which defaults to true. Setters let tests swap the reader and shrink the limits. The comment treats 0 steps as "no runs at all" rather than as unlimited, so the command handler has to check for 0 and refuse with "runs are turned off". A forked child is the default for runs rather than a thread, because only a separate process can cap memory with setrlimit and survive a crash. I keep an in-process mode for environments where fork is awkward.

The .cpp side needs run_here and run_apart. The child sends its result back to the server as JSON over a pipe, and it points stdin/stdout at /dev/null so that it never writes into the protocol stream. If there is no result, the run is reported as crashed. Tests should pin down three things. A looping program stops with status "step limit" and has T > 0. The per-line T still sums to the total. With steps set to 0, the command returns the turned-off error.